The image tests keep two private helpers: one that turns seeded noise into RGB565 pixels, and one that cuts the 54 header bytes out of an expected bitmap. Other end-to-end tests now need the same things. The output-name tests want to check header-only bitmaps and tiny images, and the damaged-archive checks are being shared. Copying the helpers into each file invites drift, and one file already spells a header-only bitmap as a zero-height expected bitmap. I want one shared definition of "seeded test pixels" and "the headers a bitmap of this size starts with", with every image test producing the same bytes as today.

The images test file defines `Pixels(count, seed)`. It asks `PatternBytes` for `2 * count` bytes and packs each pair little-endian into a `std::uint16_t`. The file also defines `Header(width, height)`, which is `Slice(ExpectedBitmap(width, height, {}), 0, 54)`. Both are in an anonymous-namespace area of this one file. `Header` is used for every header-only expectation: type 2 and 4 payloads of exactly 72 bytes, type 5 with a zero width or height, the truncated "stub" entry, and the short type 2/4 entries. It is also the prefix for the hand-built red/blue and all-bits-set bitmaps.

The need comes from the neighbouring tests. The output-name test now builds a type 5 image and two 72-byte type 2/4 payloads and expects header-only bitmaps for the two 72-byte ones. The path-length test spells the same expectation as `ExpectedBitmap(32, 0, {})`. The damaged-archive test is moving to a shared checked-run helper. Rather than keep a third copy, I'll use `PatternPixels` and `BitmapHeaders` from the shared test support, next to `ExpectedBitmap` and `SizedImagePayload`, and delete the local definitions here.

I could leave `Pixels` and `Header` local and let the other files write `ExpectedBitmap(w, 0, {})`. That only works when the height or width is zero. The red/blue case needs the header of a 3×2 bitmap without its pixel rows, which is exactly what slicing gives and what a named helper expresses better. One name for "the headers alone" also reads better in the other files than an empty-image call that happens to equal it.

The main edge case is byte-for-byte equivalence. `PatternPixels` has to reproduce the old packing exactly: the low byte is `noise[2*i]` and the high byte is `noise[2*i + 1]`, from the same `PatternBytes` stream and seed. Otherwise the seeds 11, 12, 21, 22, 31, 32 and the per-width seeds in the padding loop would quietly generate different images. The tests would still pass, since payload and expectation come from the same vector, but coverage would shift. `BitmapHeaders(w, h)` must carry the size fields of the full w×h bitmap, not of a 54-byte file. The 3×2 and 1×1 cases concatenate rows after it and compare the whole file. I need to confirm the shared version behaves like the old slice for those non-empty sizes, not just for zero-area ones.

Apart from deleting the two helpers, the rest is mechanical renaming across the `LayoutAndColours`, `ManyKindsInOneArchive` and `DamagedImages` tests. The "type 5 prefix bytes hold anything" case gets rewrapped because the longer name pushes it past the line width. The shared header must be included wherever these helpers now live. The probable spot is the archive-builder support header, but that still needs a look. The stub and short-entry expectations keep their sizes: 3×0 and 32×0.

The existing cases are the test. If every case in `LayoutAndColours` and `DamagedImages` still passes after the swap, the shared `BitmapHeaders` matches the old `Header`. The checks that matter most are the literal `red_dot` bytes, the 342-byte `sprite` size assertion, and the hand-built 3×2 and all-bits bitmaps. A small direct check would also help: `BitmapHeaders(w, h)` equals the first 54 bytes of `ExpectedBitmap(w, h, pixels)` for a nonzero size. That would pin the header contract in one place, outside the end-to-end tables.